When one of our JACK clients is told its server went away while the server actually keeps running, libjack treats the server as gone for the whole process. The next time we open any JACK client (a scan, a probe, a buffer-size query, a restart, or a worker thread opening a device), libjack first closes every client we have, running devices included, and it tells them nothing. Audio stops without any stop being reported. Until the engine has dealt with the loss itself, nothing should open a JACK client while watched devices are still running.

Today the only thing that holds back JACK client opens is the count of unsettled driver stops in the shared state. mayOpenClientsOnMessageThread and waitUntilClientsMayOpen both check only that s.unsettled is zero. The loss notice sits on the connection keeper through hasLostItsServer, which only covers the keeper's own client while it is open. No gate on opening a client consults it, so a probe or scan on the message thread can open a client while our devices run on and silently kill them. The notice really belongs to the process, because libjack forgets it once a new client opens. So I am moving it into a process-wide JackServerLoss with noteSeen, wasSeen and clientOpening, and every open path must call clientOpening right before it opens.

The gate also needs to know whether watched devices are actually running. A seen loss with nothing live can be cleared by simply opening, so a notice alone should not block. I will give DriverStopWatch a live flag and a static counter, exposed as numLive. audioDeviceAboutToStart moves out of line so it can raise the counter. audioDeviceStopped, closedByDriverBeforeStart and the destructor lower it. Each one exchanges the flag so a watch counts at most once, whatever order the driver and the engine stop it in. Opens are blocked while wasSeen is true and the live count is above zero. Both doc comments should say this, including that the engine reopens the running devices first. On the message thread the engine's callers go through a small helper that checks the gate and then calls clientOpening. The worker wait does the same under the lock, right before it returns its ticket. restoreJackConnectionsOnceAudioFlows needs the gate too when the keeper's client is closed, since restore would open one.

Tests should cover these points. numLive rises once per started watch and falls once, however many stop paths fire. A seen loss with a live device blocks both the message-thread check and the worker wait until the device stops or a giveUp says true. A seen loss with no live device does not block, and any allowed open clears wasSeen.